A commit currently flushes the store four times: the journal, the state-1 header, the end of the commit, and the journal's invalidation. It also builds the journal as separate page copies. Commits should cost less I/O, and the test should expect three flushes.

Today Commit writes and flushes the rollback journal, writes the header with state 1 and flushes it, writes the pages, writes the state-2 header and flushes, then invalidates the journal. The state-1 flush adds nothing for crash safety. After a crash, the flushed journal is already what the next open uses to roll the commit back. The state-1 header still has to be written, because other processes' managers check for state 1 under the header lock. It just does not need its own flush. So the commit test's expected count drops from flushes + 4 to flushes + 3, and its comment should say why the header is no longer counted. The counter and state bytes at offsets 38 and 42 should still read counter + 1 and 2.

The other cost is in JournalOfCommit. It returns a JournalImage that allocates one vector per page, and the journal is then copied again into file layout. I want a JournalBuilder kept in the Impl between commits. Original page bytes are read straight into their entries, and a Journal::Write overload takes the builder. A kept buffer reuses bytes that are not zeroed, so a smaller journal after a larger one must hold only its own entries. A journal test should pin that down and check that rollback leaves uncovered pages alone. The file-level comment describing Commit also needs updating.